The open-version tests are heavier than they need to be. The viewer test and the diff test each build the same archive with its versions, each register a temporary tool, and each spell out by hand how to read a restored copy back through the test directory. Reading the argument dump also uses a clumsy C-style loop. I want one scenario that opens the working file, a restored past version, and then a diff, all on the same archive. It should be shorter and easier to read, and still check the same behaviour, including that the temporary copies disappear with the archive.

Right now there are two tests over the Opened fixture. The viewer test adds an argv_dump tool to viewerConfig. It selects the present moment and checks that the viewer receives "--view" plus the working file's path. It confirms that the diff command is unavailable because nothing changed since the last save. Then it selects t1 and checks that a restored "_001.txt" copy holding "version one" is passed. The diff test builds a second Opened, adds a tool to diffToolConfig, selects t2, and checks that the two arguments after "-u" read "version one" and "version two". It then goes back to t1 to confirm the diff is disabled, removes its tool, clears the archive, and checks that the temporary copy is gone.

The two tests do overlapping work on the same fixture. Every restored-file check repeats dir.read(fs::relative(..., dir.path()).string()). I'll give Opened a small read(path) member that resolves an absolute path against the test directory, so each check reads as a single comparison. For argsSeen, the fopen/fread loop becomes an ifstream read through istreambuf_iterator. It stays a binary read, because the dump is NUL-separated and the splitting loop after it stays as it is. That needs <fstream> at the top.

I'm merging the two tests rather than only extracting a shared setup helper, because the story really is one sequence on one archive: now, t1, then t2. Both tool configs get count() called first so the stored tools are loaded before anything is added. Then the viewer tool and the diff tool are registered up front. The "unchanged since the last save" and "nothing before the first version" checks fit next to the selections where they already apply: now and t1. So the separate trip back to t1 at the end is no longer needed. The canary check now runs after both tools have been launched, so it covers the diff invocation as well as the viewer one.

A few details need care. Both tools write into the same "argv" file, and argsSeen only waits for that file to exist before reading it. I'm keeping the call order as it was: each open is followed directly by its read. Both tools are removed before o.a.clear(), and the final existence check still uses args[1] from the diff, as before. As with the old tests, an ASSERT that fails part way leaves the added tools registered. I'm not changing that here. While I'm in this file, the anonymous namespace should close after the helpers, so the TEST itself sits outside it.

Something else changes alongside this. The golden archive tests carry their own fileBytes helper built on ifstream and stringstream. I'll switch them to the shared check::fileBytes from support/ArchiveCheck.h. That lets their local helper and the <fstream> and <sstream> includes go, and those tests keep comparing the same bytes. It's worth a look at whether argsSeen could use that same shared reader as well. For now I'm keeping it local, since it waits for the file before reading.

The merged test has to keep pinning down everything the two tests pinned before. The viewer gets the working file as a single argument when the range ends now. A past range yields a restored copy whose name carries "_001.txt" and whose contents are "version one". The diff is disabled both when nothing has changed and before the first version. At t2, the diff gets exactly three arguments: "-u", then the copy of the version before the range, then the copy of its end. No shell-interpreted canary appears. Clearing the archive removes the temporary copies.